A camera stream stamps each frame with the moment it is delivered, so a frame that goes out late carries a late time and the stamps jitter. Every frame should carry the time it was made on the stream's clock, as a real camera driver stamps buffers at capture, however late delivery is.

In Stream::run, catchesUp is true for a sink or for ACI_EVENT_BUFFER, which is the microphone-like case. Those deliveries are already stamped firstStamp + index * mPeriod. Every other stream, which is the camera case, gets Bus::instance().now() at the moment deliver is called. That time includes whatever lateness the loop has. Frames skipped when the reader falls behind advance index and next by missed periods. The frame delivered after the gap is stamped with the current time, not with its slot.

I want a single rule: every delivery is stamped with its place on the stream's clock, firstStamp + index * mPeriod. The difference between the two kinds of stream then lies only in whether missed slots are delivered or skipped. catchesUp probably still drives that skipping and must keep doing so. I also need to rewrite the comment so it describes the shared stamping.

A test should make a camera stream fall behind. It should check that every stamp sits exactly on firstStamp plus a whole number of periods. It should also check that the gap left by skipped frames is a multiple of the period, and that microphone stamps are unchanged.